The manual-page generator handles zerva, zerva-cli and zerva-server, but it has no page for zerva-updater. The updater ships without a man page as a result. I want the generator to produce one for it from the updater's own help text, as it already does for the other programs.

Right now the generator's main checks that it received exactly four arguments. It then picks a help document by program name: window help for zerva, CliHelp for zerva-cli, ServerHelp for zerva-server. Any other name makes it print "no such program" and exit with 2. I plan to add a zerva-updater branch that takes its document from the updater's help function, which means including the updater help header. I also need to add zerva-updater to the usage string. That makes the line long, so I'll break the fputs call across lines.

The updater's switches are in GNU style, for example --wait-pid=PID. The term formatter currently splits a switch from its value only at ':'. With an '=' the whole token would come out bold and the value would not be set in italics. So the formatter has to split at the first ':' or '='. A HelpDoc test should confirm that --wait-pid=PID renders as bold "\-\-wait\-pid=" followed by italic PID. The existing test for -delay:MS should keep passing unchanged.